The `--shop` help text says it defaults to 1. When no shop is given, the tool should use the operator's own branch (分支机构), and the help should say so. Otherwise users at other branches may read or write data for the wrong one without noticing.

In main, `--shop` is registered through mfg::AddIntegerOption. It writes into session.shop, accepts values from 1 up to std::numeric_limits<int>::max(), and its help says "分支机构 (默认 1)". The `--user` option lets the caller act as any operator, so a hard default of branch 1 ignores which branch that operator belongs to. I want an omitted `--shop` to resolve to the operator's own branch, and the help text has to say that.

The wording here is only part of it. The actual default has to be applied wherever the session is resolved. There session.shop probably needs an "unset" state that is not a valid branch number, so that an explicit `--shop 1` still wins. That code needs a look. Tests should check three cases: with no `--shop`, the operator's branch is used. An explicit `--shop` overrides it. The default administrator still resolves sensibly.